The GDI and Qt drawing surfaces each work out for themselves which pixels a level or upright line covers, with the end point left out. That shared rule should be written once, next to the other surface rules both toolkits follow. It should also be tested without a toolkit, so the two surfaces cannot drift apart.

Today CGdiDrawSurface::Line handles level and upright lines with its own min/max rectangle arithmetic and calls FillRect. CQtDrawSurface::Line does the same sums again, working out left/right and top/bottom itself before calling m_painter.fillRect. The Win32 version returns early without drawing when from.x equals to.x on a level line. The Qt level branch skips zero-length lines the same way. I'll put one function, StraightLinePixels, beside the existing text and font rules and rename that header from surface_text.h to surface_rules.h, since it no longer covers only text. It returns a Rect for straight lines, an empty Rect when the two points are the same, and nothing for a sloping line. A sloping line still goes to each toolkit's own path.

Every file that includes the old header has to switch to the new name. The Qt surface has to include it too. Tests should pin down both directions for level and upright lines, a zero-length line giving an empty Rect, and a diagonal giving nullopt. FillRect with an empty Rect probably draws nothing, but that still needs a check on both surfaces.